The sheet page offers a fixed handful of downloads: a Moodle file, a Canvas package, and a class list for a class. The command-line tool, meanwhile, can write any form in the library's table. The page should offer every form that fits the sheet on show, with its label, through one download path. That path should refuse plainly when no sheet has been made yet, when the form does not apply, or when the sheet is too large for the file. The page's link should also keep the question count. Typing the fields differently must never be mistaken for an unchanged sheet.

Today make_sheet keeps a kept_sheet holding the typed key, the set, the count, an of_class flag, the students, and the drawn figures. For a single set, the student list is one unnamed student, and for a class it comes from class_of. The reply names three files outright: a .xml, a .zip, and a .csv for a class only. Three separate entry points, sheet_moodle, sheet_qti and sheet_list, each call the matching writer, the first two after branching on of_class. All three dereference kept without checking it, so a download before Show has nothing to stand on. Every new form would mean another function, another reply field, and another branch. This is how the page falls behind the table that the command-line tool reads its options from.

The shared pieces already exist or are being made. There is a handout built by handout_of_set or handout_of_class, and a set_forms table whose entries carry a name, a button label, a media type, a needs_class flag and a write function. There are also form_named, form_refused and file_name_of. So I replace the loose fields of kept_sheet with a handout and keep only the drawn figures beside it. A small offered predicate says which forms the page shows: those with a button, and class-only forms only for a class. The reply lists those as downloads of form name and label. One sheet_file takes a form name and fills the file. It returns a message, the file name and the media type. I prefer this to keeping per-form functions, because the table already knows how each form writes itself, and the command line now goes through the same table.

sheet_file has three refusals. If kept is empty, it says to press Show first. If form_named finds nothing, or offered rejects the form for this handout, it says the page makes no such file. If form_refused objects to students times count, computed as long long so the product cannot wrap, it reports why the sheet is too large. The file is cleared first, so a refusal never hands back stale bytes. The sink appends blocks to the file. Figures come from kept_figures, and the practice link for the class list is built from the page address as before.

Drawing moves to problem_set::each with problem_of, rather than at(k) for every k. heading_of and kept_figures now read the handout; kept_figures walks made.students to find the set. Because the reply lambdas now reach drawn through kept, I use kept->drawn there. sheet_address gains the count so a shared link rebuilds the same sheet; its other callers probably need the extra argument too. The class_forms writers now take a handout, and class_of and sets_of leave that file. Those call sites still need checking.

fields_key currently joins the fields with a NUL after each. A field holding a NUL could then shift content across the boundary, and two different typings would share a key and be answered as "unchanged". Prefixing each field with its decimal length and a colon makes the key unambiguous.

Tests should pin down several things. The downloads list for a single set must leave out class-only forms, and for a class it must include them. sheet_file must give the first refusal before any Show, and the second for an unknown name or for a class form on a single set. It must give the size refusal past the form's limit, with an empty file in every refusal. A successful Moodle download should match what the old path produced. Field values that differ only in where their characters fall between fields must give different keys.